ty-convert reads PNG pictures a row at a time when it converts them, but `--list-colors` still opens the whole file and decodes the full picture into memory before it counts anything. A large picture therefore needs memory for every pixel just to print a colour table, and this mode behaves differently from every other mode. Listing colours should count as the rows are decoded, wherever the picture allows it. A picture damaged part way through must fail with the usual decode message and must print nothing on standard output.

Today ProcessPicture handles `listColors` before it opens a source. It asks OpenPicture for `FileBytes::Reading::kWhole`, decodes into an `Image` with DecodePicture, and hands that image to ListColors. ListColors then calls CountColors, which copies all the pixels and sorts them. So memory grows with the pixel count twice over: once for the image and once for the sorted copy. The fix is to route listing through the same `PictureSource` path that the grid and text outputs already use, and to count colours incrementally. ColorCounter does that. It keeps one count per distinct colour, and it has a `Uses()` that orders colours the way CountColors does.

I will add a ListPictureColors helper in the anonymous namespace. When `source.InBands()` is true, it walks rows through BandsOfSource and feeds each row into the counter. Otherwise, as with an interlaced PNG, it falls back to `ReadWhole` and counts the single image. ListColors has to change its signature to take the width, height and a prepared `uses` vector instead of an `Image`, and its declaration and definition change to match. Callers of the old signature probably need a look. With this, OpenPicture can always use `kAsNeeded`.

Error handling is the delicate part. The row loop must stop as soon as `DecodeError()` becomes non-none, so that garbage rows from a damaged PNG are not counted further. On any error, the helper goes to FailUnread with the source's Detail and writes no listing. The existing damaged-IDAT test should be extended to cover this. `--list-colors` should exit with status 1, report "damaged pixel data in IDAT", and produce empty stdout. The same test should also check that `--format csv` leaves an existing grid file untouched.